The app has no record of the official payroll contour. It covers pay periods that run from the 15th to the 15th, each tied to a pay-sheet month. For each period it keeps one official amount per person, the bailiffs' writ percent withheld from that amount, and a payment state. It also keeps the payments made in main, weekly and carry-over parts. Finance needs to close a period, carrying unpaid sums into the next one, and an administrator needs to reopen it. The database needs storage for all of this so that the feature's routes, roles and demo seed have something to work against.

The schema is built from a numbered list of migrations, and the highest step so far is 5. That step adds a table keyed on period_id and assignment_id holding hours as text. Nothing in the schema holds official periods, rows, payments or writ orders. Elsewhere the roles, routes and demo seed are starting to refer to the official contour: a core.official.reopen_period permission, addOfficialRoutes and seedOfficial. All of them need tables to read and write. So I am appending migration 6 rather than editing an existing step. A database that has already run 1–5 only picks up new steps.

The settings are two values, the pay-sheet month offset and the list of weekly columns. I could add a column for each, but a small key/value table with text values fits better: the weekly columns are a comma list anyway. I seed both defaults in the same step, offset '0' and columns '1,2,3,4,5', so the reads never have to handle a missing key.

Periods are identified by date_from, which I make UNIQUE because two periods must not start on the same 15th. Each period stores the payroll year and month explicitly instead of deriving them, so a later change of the offset does not silently move closed periods. The status is limited to 'open' or 'closed'. Closing and reopening each record a time and a user, and reopening also records a basis. The periods, rows and payments carry a version column for optimistic edits, following the existing convention.

Rows need care because of the carry-over. A person has exactly one own row per period, but a closing can push leftovers into the next period as extra rows for the same person. So the uniqueness on (period_id, employee_id) has to be a partial index restricted to is_carried_in = 0. A carried row points back to its source period and row. A reopening may refuse or revert a carry. Rather than deleting the carried row, it zeroes it and keeps the basis text, so the history survives. Money is integer kopecks. The writ percent is stored as decimal text such as "70.00" to avoid float rounding. The row states are a fixed CHECK list.

Payments are append-only. A correction is a new record with a negative amount and reversal_of_id set, and a partial unique index on reversal_of_id stops a payment from being reversed twice. A null paid_at means the payment has been entered but not yet paid out. The kind is limited to main, weekly or carry_over, with week_no for the weekly case. Writ orders live in their own table per employee, with a date range (the end date can be null) and a mandatory basis. A row's writ_percent is probably taken from whichever order is in force. I add indexes on the lookups the reads will probably do: rows by employee and by source period, payments by row, and orders by employee.

Around this, the finance role loses the reopen permission so that only the administrator can reopen. The seed and the routes are wired in separately. The tests should pin down several things: a fresh database ends at version 6 with both settings present; a second own row for the same person and period is rejected while a carried-in row for them is accepted; an invalid state or kind fails its CHECK; and a payment cannot be reversed twice.